A document window whose close is deferred until after its base has been destroyed still logs "Closed" through that base, and it may post changes through it too. Both reach freed memory. Once its base has announced closing, a window must close cleanly without touching the base.

Right now DocumentWindow::Log only checks that base is non-null, that the kind has a name and that a log handler exists before it calls base->LogOperation. PostChange checks only that base is non-null. The pointer itself is never cleared, so when a window outlives its base, for example because of a deferred close, its destructor's "Closed" log goes through a dangling pointer. The base already sends a kChangeBaseClosing notification that the window sees in Query. I'll record a baseGone flag there when the record's base matches ours, and make Log and PostChange bail out on it. I keep the pointer instead of nulling it because other code in Query still compares against base and uses it for ownership, so clearing it could change those paths. The flag is narrow and is only read by the two paths that write through the base.

The test should build a Base with a real log file, attach a TestWindow, destroy the base first and then the window. Under the address sanitizer, any access to the freed base during the window's teardown fails the test.